At start-up, if one stored channel fails to open (for example, its frames cannot be allocated), the other stored channels do not open, and the main window is left half set up. Each sound channel should still open and get its window, the caption and the auto-save menu should be built, and all failures should be reported together once.

Right now TFormMain::DetectBoard calls the base DetectBoard, then clears the active child when the board has no name, then builds the auto-save popup. If CreateAutoChannels throws inside the base, the exception goes straight past all of that. So the caption stays wrong, the children of the channels that opened are never fully set up, and pmAutoSavePopup never runs. The component and the base form are being changed so that each channel opens on its own, the failures are gathered, and the base still sets up the board before it rethrows. The derived override has to do the same: catch Exception into a std::exception_ptr, run its own setup, then rethrow. Catching and only logging would hide the message, and the test expects exactly one box.

The rethrow has to happen after the no-board check and after pmAutoSavePopup, so the menu covers every child. A test should store one bad channel and three good ones on a board. It should expect a single message box with the exact text, the title "Lumora: Gamma", live children for the good channels, and an auto-save menu with one item per child. It should also expect that the failed channel's stored AutoIndex and AutoSave values are not overwritten on exit.